The test helper that gives each test its own scratch folder only builds on POSIX systems. It relies on mkdtemp, getcwd, chdir and a shell "rm -rf". A Windows test binary now exists for the Win32 front end and runs under Wine, and it cannot use the helper. The helper needs to build and behave the same on Windows. On Windows its scratch folders should sit somewhere Wine can reach alongside the build's absolute paths.

Today ScratchDir makes a folder from the "/tmp/tarno-test-XXXXXX" pattern with mkdtemp. It saves the old working directory with getcwd into a fixed 4096-byte buffer, chdirs into the new folder, and on destruction chdirs back and runs "rm -rf" through std::system. None of this is portable: unistd.h is missing on Windows, and shelling out to rm would not work there either. I'll move everything to std::filesystem. That means current_path to save and restore the working directory, create_directory to make the folder and remove_all to clean up, all with error_code overloads so nothing throws inside a test fixture.

std::filesystem has no mkdtemp, so I'll build the name myself. I'll append random_device output to "tarno-test-" and retry up to 100 times until create_directory actually creates a new folder. On non-Windows the base stays /tmp. On Windows I'll place the folder under the current directory rather than a temp folder, because under Wine that keeps the folder on the same drive as the build's absolute paths. If every attempt fails, I'll keep the existing fallback: EXPECT the failure and use the base itself. Failures to enter the folder show up through EXPECT_FALSE(ec) with the message. A failed restore in the destructor still calls perror("chdir"), though ec is not errno, so the printed reason may be unrelated. The tests should confirm that each fixture starts in a new empty folder and that the folder is gone once the fixture is destroyed, on both platforms.